The drive sync-once tests read longer than they need to. The opening comment lists every scenario the tests already name. Small helpers walk folders by hand even though the shared test support can list a folder's files. Count checks are spread over separate expectations. Some passes are run by hand where the fixture already has a helper for them. I want the file tightened to match the leaner style the other syncer tests and the shared temp-folder support are moving to. Every scenario must keep checking exactly what it checks today, so the suite stays easy to read and extend.

The fixture runs the program with `--sync-once` through a `syncOnce()` helper. Some tests still call `brindle({"--sync-once"})` directly. In one place the mass-deletion test keeps the result in a local `confirmed` only to print its `err` on failure. The `conflictCopies()` helper opens a `fs::directory_iterator` on the folder with an error code and counts entries whose filename contains "(conflict from Stick". `expectCounts` makes two separate `EXPECT_EQ`s, one on the folder's file count and one on the drive's. The file opens with a four-line comment that lists the scenarios, and the test names already say the same thing.

None of this is wrong. It is just heavier than the rest of the test code. The shared support now offers `pathsIn`, which gives the sorted relative paths of every regular file under a root. So `conflictCopies()` can become a one-line loop over `pathsIn(folder)` that counts paths containing the marker. I need to be exact about what that changes. `pathsIn` walks recursively and only yields regular files, while the old loop looked at the top level only and counted any entry. In these tests the files are created as flat names such as `f0` or `name(i)` directly under the folder, and conflict copies sit beside them. So the count should come out the same. The `expectOneCopyEach` tests are where a difference would show, and they should still pass unchanged.

For `expectCounts` I would rather compare `std::pair(filesIn(folder).size(), filesIn(drive).size())` against `std::pair(here, there)`. It is one expectation, and when it fails gtest prints both sides together. That is actually the more useful message after a deletion pass, because the point is that folder and drive agree. The cost is that a mismatch on one side no longer gets its own line. I accept that.

In the mass-deletion test, the confirmed pass can use `syncOnce()` like the others. That does drop the `<< confirmed.err` diagnostic on that one assertion. I will keep it in mind if that step ever proves flaky, but the other passes in the same test already go without it. The test-name comment at the top shrinks to one line, and the two-line comment above `expectOneCopyEach` fits on one. In the unreadable-name test, the note about log lines sharing standard error moves to a trailing comment on the `occurrences(result.err, "Warning: ")` check. The inline comments in the ignore-rules test become lowercase phrases, matching the other comments in the file. The blank lines between test bodies, and the one inside the mass-deletion test, can go. This matches the companion files, where `TempDir` and the syncer tests shorten or drop their comments in the same way.

Nothing outside this file needs to change for it. `pathsIn` and `filesIn` already exist in the shared support, declared with their behaviour noted inline. The other fixtures are being tightened along the same lines. It is worth checking that the file still includes what `std::pair` needs, probably through headers it already pulls in.

Because behaviour must not change, the real check is that every test still passes with the same assertions. That means one conflict copy per file after killed and concurrent passes, the full-disk recovery, the single warning line and two log mentions for the Latin-1 name, and the 1101/41/11 counts across the deletion floor. It also includes the git cross-check of ignore rules. No new test is needed. The thing to watch is that the pair-based `expectCounts` and the recursive `conflictCopies` produce the same verdicts the old code did.